The record builder can only hold its template-dict maker in an optional, because the maker copies its key list on construction and the keys exist only after setup. That copy and the optional wrapper are clutter. Also, if making keys shared fails partway, the maker is left in a half-switched state. The maker should hold no keys of its own and should change only when the switch succeeds.

Today TemplateDicts copies the borrowed key pointers into a std::vector in its constructor. RecordBuilder therefore keeps it as std::optional and emplaces it once key_signal_, key_time_ and key_value_ are interned. Both the copy and the optional exist only to give make_plain, make_shared and share_keys their keys. In share_keys the new type is moved into class_ before the first instance is made and the settling instances are created. If any later step fails, class_ stays set, and later make calls use make_shared with a class that never settled. I want the caller to pass the keys to make and share_keys instead. The object then holds only class_ and can be a plain member. make_plain and make_shared become free functions in the anonymous namespace, with make_shared taking the type explicitly. share_keys then works on a local type and should store it in class_ only after the size comparison, so an early failure leaves the object unchanged.

Keys must be the same list on every call. I will document that one object serves one list of keys. RecordBuilder gets a small keys() helper so both call sites pass the same three keys in order. The vector include moves to the implementation, where share_keys still needs it for its nones. Tests should check that records keep key order with and without shared keys, and that a failed share_keys still leaves make producing plain dicts.